The framework is tied to the application's own context type. The builder takes an AppContext by value, and App exposes context() to every plugin. The framework also sets up the assets itself and hard-codes the scheme name. We want the framework to need only generic settings, with the application's context reaching plugins as managed state, so the framework no longer depends on application configuration.

Today app_main builds an AppContext and moves it into AppBuilder::run. RunningApp stores it as context_, calls context_.assets.setup() inside build(), derives the CSP from it, and reads identifier and product name from its config. Plugins such as the opener call call.app.context(). That forces the framework headers to know about AppContext.

I'll have the application hold the context in a shared_ptr and call assets.setup() itself before running. It hands the context over with builder.manage, which registers it in the managed states before any plugin setup runs. The first value of a type wins, so registering it once here is enough. run then takes only the AppSettings derived by app_settings(context). Plugins switch to state<AppContext>(). A shared_ptr keeps the context alive for the whole process, since run never returns. The asset protocol and its response type have to move so they no longer depend on the context. A test should check that a plugin's setup can already see the managed AppContext, and that the opener still refuses addresses according to the access policy.